The verify window can check loaded checksum lists, but it cannot bring one up to date from there. Users want an Update List command, with a Ctrl+U shortcut and a context menu on the list, that updates the list a row belongs to. Checksums of files the last check found damaged should be kept rather than silently re-hashed.

The model knows its loaded ListFiles and its ItemList entries, each with a ListFile pointer, a Status and an optional Note. There is nothing yet that maps a row of the view back to the list it came from, so the window has no way to tell which list an update should act on. Nothing hands the update the paths the last check marked damaged either. I am adding ListOfRow and DamagedPaths to the model so the frame can ask both questions. For DamagedPaths I will not re-run the classifier. It collects FileName for entries that are StatusBad with a Damaged note and belong to that list, returning them in an unordered_set so lookups during the update are cheap.

ListOfRow returns the only list when one is loaded. For an entry row it reads the entry's ListFile. Header rows have no entry, so I count the entry-less rows up to the given row. Counting from 1, an odd count is a header, and the group index is (n - 1) / 2, matched against runs of ItemList entries that share a list file. A blank row, NoRow or an out-of-range row with several lists loaded gives an empty path, and the command should then do nothing. Tests should pin down header and blank-row mapping with two or three lists, the single-list shortcut, and that only Damaged bad entries are returned.